In the wallet list view, the rule that the "Name" column takes whatever width the other columns leave is written out twice, once in the resize handler and once where the list is refilled. The two copies can drift apart. I want the rule kept in one place so both paths always size the column the same way.

Today CWalletListView sets the Name column width in two places with the same expression. resizeEvent calls QTreeView::resizeEvent and then resizes NameColumn. refill calls m_model->show(category) and then does the same. In both, the width is the viewport width minus kNameWidthReserve, held at zero or more by std::max. This is pure duplication. If the reserve or the rule changes in one place and not the other, a refilled list and a resized list would lay out differently.

I'll pull the expression into a private helper, declared in the header with a short comment stating the rule, and call it from both places. The ordering stays as it is: base resize first, and after the model show in refill, so the width still applies to the current model. Nothing else should change in behaviour. A test could check that after a refill and after a resize the Name section width equals viewport width minus the reserve, and that it is zero when the viewport is narrower than the reserve.